The report window assumes a proposal holds at most two systems. Projects can now carry more than two, up to four. For those, the results line gives the channel count of only the first two systems. The channel lists show system 1 on the left and system 2 on the right, and any third or fourth system is left out entirely. The report should show every system's channel count in the results line. It should also list the channels of every system. When there are more than two systems, it must be clear which channels belong to which system, so a user can read a multi-system proposal correctly.

Today FillResults builds "Compatible Channels: N" and, when GbSecondSystem is set, appends "(a/b)" using GcSystem(0) and GcSystem(1) only. PrepareChannels fills reportOneLbx_ from system 0. It then fills reportTwoLbx_ from system 1 only when a second system exists. FillChannels takes a single CSystemInstance and clears the list itself. Apart from the total from GlGetOverallMics, nothing past slot 1 is ever read, yet CProject now lets GAddSystem push further slots and GlSystems reports how many are in use. The report simply never caught up with that.

For the count, I loop s from 0 to GlSystems() and join the counts with "/" inside parentheses, so a two-system proposal still reads "(8/4)" and a three-system one reads "(8/4/6)". I keep the GbSecondSystem guard so a single-system line stays bare, as it is now. For the lists, I keep the two-box layout and do not add a box per system. System 1 stays on the left, and systems 2 and later stack in the right-hand box, which the layout already supports.

Stacking creates an ambiguity, because the reader has no way to see where one system ends and the next begins. So when GlSystems() exceeds 2, each system's block starts with a heading like "#3 Osprey Series", taken from the slot number plus one and the system type's label. The heading is underlined and given only Qt::ItemIsEnabled, so it can't be selected. With exactly two systems I leave headings off, so that view looks the same as it does now. To build a heading FillChannels needs the slot number, so it takes the project and slot instead of the instance. Because two or more systems can now append to the right box, clearing has to move out of FillChannels into PrepareChannels, which clears each box once before filling it. The right box is still disabled unless at least one extra system fills it.

One edge case is that headings shift row indices in the lists. I need to check whether anything maps a list row back to a channel, and whether the left box's indices still line up when headings are on. A test should cover the results text for one, two and three systems. It should also cover the right box with three or more systems: heading rows present, not selectable, in slot order, and with no headings when there are exactly two systems.